The log-writing tests repeat the same boilerplate in more than one place. Each one builds an info entry carrying the patient line, captures standard error, writes the entry, flushes, and reads back what was printed. The test for a log folder that has been replaced by a link copies this sequence almost word for word from the shared write helper, and differs only in how many times it writes. I want a single shared way to write the patient line a given number of times and get back the captured standard error. Tests should stay short, and a change to how entries are written should need fixing in one place only.

At present `WriteLog` builds a `TFileLogDestination` itself and then does everything inline. It fills a `TLogEntry` with the current time, kind `Info`, and `Patient` as the text, starts capturing stderr, writes once, flushes, and collects the captured output before it checks the files. The linked-folder test does the same steps by hand on its own `log`, but writes twice, because it wants to prove the "cannot be written" warning appears only once. The two copies can drift apart, and nothing ties them together.

I plan to move the entry building, capture, writes and flush into a helper. It takes an existing `TFileLogDestination&` and a count, and returns the captured stderr. It takes a destination that already exists, not a directory, because the linked-folder test builds its log inside its own scope with the default size and checks it within that scope. `WriteLog` builds its log with `maxSizeKB`. A helper that built the log would need to know about both constructors. The count covers both users: `WriteLog` passes 1, and the linked-folder test passes 2. Both writes still go between the start and end of the capture, followed by a single flush, so the test still sees every warning the two writes produce.

The behaviour of both tests should stay exactly as it is. `WriteLog` still checks the file text for `Patient` and returns text plus err. The link test still expects the path of `logs` in err and no more than one "cannot be written". A count of zero would only flush, which no caller needs.